If the game folder is moved, removed or swapped for another folder or a link while the update window is open, the update still writes by the old path. It can recreate folders where the game used to be, or fill the replacement or the link's target. The game at its new place is left half updated. Once the folder found at the start is no longer at its path, whether before the first file or between two, nothing more should be written anywhere. The error box should name the game folder and say why, and the window should be ready for another run.

Today a failed copy reaches the player only as the plain copy-failed box, whatever the cause. The line and the reason go to standard error only. The copy itself works from path strings, and the destination check compares the destination with the install folder's path as text. Nothing ties that text to the folder found when the window opened. If a folder above the game is renamed, the next copy creates the missing folders again at the old place and writes there. If the folder is replaced by a new empty one, or by a link to some other folder, the copies go into that one instead.

To fix it, the install folder has to be an identity and not just a path. When the folders are set up I plan to open the install folder once and remember the stamp of its entry. Before every copy I check three things: the entry at the path is still the same one, so a link put in its place does not pass; the folder reached through the path is still the open one; and the open handle is valid. If any of these fails, an install-folder-gone error is thrown, carrying the folder and a reason the player can read. Checking only that the path exists is not enough, because it passes both a new folder of the same name and a link. Subfolders should also be made through the open folder rather than by path, so a folder moved away is never recreated at its old place.

In the window, that error becomes a copy failure whose box text adds the shown folder path and the reason after the usual copy-failed words, joined by the same line break the box already uses. So the failure class needs a box text that defaults to the old message, and the catch handler needs to show that text. Other failures keep the plain message.

The cases I want pinned down are: a folder above moved away before the first file; the game removed; the game replaced by a new folder of its name; the game replaced by a link to another folder; and a folder above moved away after the first file. Each case sets up a fresh install tree holding only the old words file. Through the copying hook, the change is made just before the chosen file. Right after it, the test records every entry under the install area without following links: file contents, the word "folder" for folders, and the target for links. After the click, that record must be unchanged. This catches both a recreated old path and writes into the new folder or the link's target.

Where the original game still exists somewhere, the test reads its words file. It should still hold the old words when the change came before the first file, and the new words when the first file went through. The test also checks four more things: the two boxes (the question, then the error box naming the game path with its trailing slash and the reason); the error icon; the quoted game path on standard error; and the last log line, which is either the start line or the first file's copy line. Then the window must be ready again.

The test needs a map include and a small tree helper. A linked-folder case in the lower-level tests should confirm that a folder named through a link means the folder it led to at the start.